Cutting through a media handle gives wrong output when a range ends at an I frame. If end - 1 is a B frame shown just before the next I frame, the cut writes that I frame and the leading B frames of its GOP, which were not asked for. A range with no I frame in it should fail with a clear reason and leave no output file. An input whose last picture is truncated by the end of the file should be reported as damaged, not cut. The audio kept should cover exactly the time of the pictures kept. Cuts need to hold only the frames requested.

The handle tests work out the expected frames with kept_frames. It starts at the first I frame at or after first. It stops after the first I or P frame at or after max(end - 1, start), or runs to the end of the input. So when end - 1 is a B frame and the next reference frame in display order is an I frame, the expected output includes that I frame and the B frames shown before it. That is the behaviour I am changing. An I frame at or after end belongs to the next GOP, and it is often the OUT point of a cut from one I frame to the next. Its leading B frames are coded after it, so they go with it. Writing them adds frames from outside the range and can leave the output ending on pictures that reference something the cut does not hold.

The new rule in kept_frames works like this. Find the first I or P frame at or after max(end - 1, start). If there is none, keep to the end of the input. If it is a P frame, or it lies before end (meaning it is end - 1 itself, an exact end), keep through it as before. If it is an I frame at or past end, stop in front of it and step back over the B frames shown right before it. A range with no I frame now comes out empty, with start at or past stop, and that counts as a failed cut. The positive test asserts start < stop so a bad fixture range fails loudly instead of comparing two empty lists. The cutter's own comment and expected_range should state the same rule, and the pulldown tests should check an I-to-I cut against it.

New cut cases cover ending at an I frame after the B frames of an open GOP (ps_open 12..36, video_open 12..36), after a P frame in closed GOPs, 0..12 on the open fixture, small packs, drop-frame NTSC, and fixtures whose I frames have no GOP header in front of them. That last group matters because the cutter cannot rely on a GOP header to see where the next GOP begins.

Audio needs checking too. When the input has audio packets, the sound in the output should be the input's sound over the display time of the kept pictures, from the pts of picture k.start up to the pts of picture k.stop, or one frame period past the last picture. It should end with the last kept picture. I compare them with audio_faults from the shared edit-check helpers, measured against the output's first picture pts. The period comes from the first two picture pts, which assumes a constant frame rate in these fixtures.

For ranges without an I frame, I want one test covering several shapes: up to the next I frame in closed and open GOPs, inside a GOP, an empty range sitting on an I frame, small packs, and the elementary-stream cutter. Each must return E_FAIL, report the no-I-frame status, leave no output file, and never report 100 percent progress. The test first checks ffprobe's picture types to confirm that the slice really holds no I frame.

Last, truncation. I build a copy of ps_closed.mpg cut halfway through the payload of the video packet where the 60th picture start code begins, which puts the damage in the GOP starting at frame 48. First I confirm ffmpeg warns about it and that frame 48 is an I frame. Then a cut to the frame count, and one past it, must fail as input damaged with no output. A cut from 12 ending at 48 must succeed and decode to input frames [12, 48).